Several engine test files each define their own identical copies of small helpers: one builds an active filter record from numeric slots, one reads a single pixel, and one is a progress monitor that stops at once. Keep one shared definition so the copies can't drift.

In this test file, the anonymous namespace defines a private `Record(id, values)`. It builds an `SFilterRecord`, sets `id` and `active = true`, and calls `AddNumber` for each value. The dispatch tests and the colour/geometry tests carry the same body, and some also carry `Pixel` and `StopAtOnce`. The test fixtures library is the natural home for these, since it already holds shared builders like `ProfileVariant`. The shared header gets declarations for `Record`, `Pixel` and `StopAtOnce`. To make `SFilterRecord` and `QVector` visible there, it pulls in `ListFilters.h` and `<QVector>`.

Here I only need `Record`. I include `EngineFixtures.h`, add `using BqTest::Record;` inside the anonymous namespace, and delete the local copy. `Slots`, `NaN` and `Zoom` stay as they are. A using-declaration keeps every call site unqualified and untouched. The existing tests are the check, so they should build and pass exactly as before. If a local `Record` were left beside the using-declaration, the compiler would report it.